When the sound card stops answering in the middle of a run, the run can hang. This happens with a stalled or unplugged card, a sound server that has died, or an input that nothing feeds. Ctrl-C may not end it, and nothing ends it by itself. Wanted: Ctrl-C, SIGTERM and SIGHUP end such a run within a second. A card that moves nothing for five seconds is reported as stopped working and treated as gone. In every case the takes hold exactly what was captured before the stall. This matters because a frozen recorder risks the session and the audio already taken.

The run loop in DeviceCycle::Run already checks TakeSignal after each cycle and treats Ctrl-C, SIGTERM or SIGHUP as a stop. That check only runs when a cycle returns. If the card's wait never returns, the check is never reached. The same is true if a read sits in a call that a caught signal simply restarts, such as a pipe nobody writes. So the cause is that every wait on the card assumes the card eventually answers.

My plan is to make each wait finite and interruptible rather than add a watchdog thread. The card is waited for about a second at a time, the kCardWaitMs I am adding. The run also tracks when a frame last moved. If nothing has been taken or given and no error has come for kSilentCardSeconds, the card counts as gone. For the restarting read, the run arms a signal scope while it runs, the RunSignals I am adding, with a watch of those five seconds. That way a signal cuts the blocked call short instead of being swallowed. A second thread would need its own teardown and could not unblock a read in the card thread anyway.

The outcome should read like any other card failure. The message says "Recording on tapeloom_sim stopped working: nothing came from the card for 5 seconds", or the playback form "the card took nothing for 5 seconds". The errors line then ends with "(No such device)". A signal-ended run must not print "stopped working". The silence clock must come from the port's NowMicroseconds, so a test port can advance time by each wait's length without real sleeping. The linking I am adding to PrepareDevices has to be undone when the run ends, so Run calls Unlink on the way out.

Edge cases are what the interrupted read leaves behind. A read cut short can still claim its frames while the buffers stay as they were. So the take must keep every period read before the stall and nothing of that last read. Playback-only runs have no take to check. A play-and-record run only needs a non-empty take whose length matches recordLength. Ctrl-C inside a run must not end the session, and the pending signal must be consumed.

For the in-process test I need a port that stops after a set number of transfers in one direction. It stalls in one of three ways: waits that time out while its clock moves on, waits on a descriptor that never becomes ready until a signal arrives, or a read that blocks on a pipe. The signaller thread blocks all signals itself, so the SIGINT lands on the card thread. It waits until the port counts a stalled wait and then sends the signal. The test asserts the run ended less than a second later. For captures with kTransfersBefore of 12 periods, the take must be exactly 12 × 1024 frames, each matching PositionPort::Code for its frame.

At the console level, a FIFO nobody feeds serves as the card's input. SIGINT, SIGTERM and SIGHUP must each end the recording within a second with their usual messages. With no signal, the five-second message appears. Every case leaves one valid 44-byte wave file that sox accepts.